Synchronising a map document with its server only reports "needs publishing" or "doesn't", so callers can't tell whether the server was unreachable or whether the server's newer version would overwrite unpublished local changes. In those cases the batch publisher and command-line sync can add a map twice or push over a newer server version. Synchronisation should report what it actually found, and callers, including the catalog tests, should act on that.

Right now synchronizeWithServer returns a bool, true when the document needs a server update. The catalog tests check it with EXPECT_TRUE for a map deleted on the server and EXPECT_FALSE after taking a newer server version. The batch task turns that bool straight into setNeedServerUpdate. A false result is ambiguous: it can mean the map is up to date, or that the lookup failed and nothing is known. I'm replacing the bool with a SyncResult of UpToDate, NeedsPublishing, Unreachable or ServerNewer. Behaviour for unattended callers goes into SyncOptions, whose whenServerNewer can stop, keep a copy, or overwrite the server. Extra bool parameters would keep the ambiguity and make call sites harder to read.

The tests in this file change mechanically. The deleted-map case expects NeedsPublishing, and it should still show the administrator message, clear the ID and reset the revision to 0. The reopen case expects UpToDate both after taking the newer points and on the second, no-op sync, with the undo count unchanged. The elevation publish test needs the same update. I still need to check every other caller, including the desktop open path that passed quietWhenUnreachable positionally and now goes through the options struct. Further tests should pin down that Unreachable leaves the document untouched.